RUN and LAUNCH can start a program from the current folder when it is named without a folder. The current folder may hold downloaded files, so a bare name could start one of them. A bare name should find only programs outside the current folder, and otherwise fail with "file not found". Naming the folder, as in ".\tool", should still start it. The command tests need to cover both cases.

RUN and LAUNCH pass the given name to the system's start call. On Windows, that call also looks in the current folder. The win32 side will get a lookup that skips the current folder. After that, a bare name reaches the start call only if the lookup finds it. A name with a folder part goes through unchanged. At the command level, I can show this with the test system alone, without real files. ProgramSystem gets a FindProgram override: any name starting with "here" counts as a program that exists only in the current folder, so the search finds nothing. Every other name is returned as is, so the existing cases such as "RUN/S tool" keep working.

The new cases need to show three things. First, "RUN/S heretool" starts nothing and leaves "-2" in FunctionReply, which is probably the not-found error in its negated form. Second, "LAUNCH/S heretool" does the same, since LAUNCH takes a separate path that polls the process. Third, "RUN/S .\heretool" does start, with the command line ".\heretool " including the trailing space, as other starts show. To prove that nothing started, the setup of the first two cases pushes the marker "none" onto system.started and then checks that it is still the last entry. The real lookup, and the check that system programs such as cmd are still found, belong in the win32 tests.